Several source files each keep a private copy of the same small text helpers: trimming bytes up to and including the space from both ends, and ASCII lowercasing. The copies differ only in name. They should share one implementation so that the trimming rule stays the same across config, language and IP-rule parsing.

This file defines IsBlank, TrimBlanks and LowerAscii in its anonymous namespace. The language loader has its own TrimControls and an inline lowercase loop in DetectLanguageFrom. The IP matcher has Trim. All of the trim variants strip any byte whose unsigned value is at most 32, so they behave the same, but there are three copies to keep in step. I am moving them into a common TextUtil header. That file and its definitions are outside what I am editing here, so I still need to check them.

In this file I drop the local definitions and include the header. The existing call sites should resolve unchanged, as long as the shared functions keep the names TrimBlanks and LowerAscii and the same signatures. Whether IsBlank is needed elsewhere needs a look. The language and IP files switch their calls over. A test should pin down three things: control characters and space are trimmed while bytes above 32 are kept, empty and all-blank input give an empty result, and only A–Z change case.